The studio window has no working report. Nothing prints or previews the charts and their values. The chart context menu is a stub that ignores the click. "Estimate Levels" only stops the recording and never measures anything. The window should give a report of the current values that can be printed, previewed or exported, a real chart menu with clear failure messages, and a level estimate that actually runs. Everything should be translated into Spanish.

Today showChartContexMenu only swallows its position, and estimateLevels only calls stopRecording. A right click on a chart does nothing, and Estimate Levels just ends the recording. The window header keeps a list of which source file holds which concern. I will move report, print and export into mainwindow_report.cpp and Estimate Levels into mainwindow_levels.cpp, rather than growing mainwindow_charts.cpp or mainwindow_analysis.cpp, and update the header comment to match. The print, preview and chart-menu machinery goes into a separate ChartReport member constructed with the window. Right after setupUi, the constructor hands it the energy, pitch and spectrogram charts. The window itself exposes only reportValues() and printReport(QPrinter*). printReport prints without a dialog and returns false after showing a message, so a test can drive it directly.

The edge cases are failures. A chart may be unavailable, or a save path may not be writable. The level input may fail, or no temporary file may be possible for the calibration recording. Each case needs a message in the Spanish .ts, so the expected per-context counts in the translation test must go up. The transport test should confirm that Estimate Levels still stops the recording before the detector dialog appears, and that the dialog can be closed before anything is measured.